Typing `-h` after a subcommand of viremoctl, as in `macro keyboard rename 0 -h`, should show help the way users expect, not be taken as an argument. A user must still be able to give a real value that starts with a dash, like a macro named `-h`, by putting `--` before it.

Today the data-safety test renames macro 0 with `macro keyboard rename 0 -h`. It expects exit code 0 and "renamed macro 0: -h" in the output, so the bare `-h` is taken as the new name. Once help flags are honoured after a subcommand, that same command would print help and stop. So the test has to say what it means: `rename 0 -- -h`, where `--` ends option parsing and everything after it is literal. I keep the same checks, exit 0 and the "renamed macro 0: -h" text, because the point is still that a dash-leading name is stored as written. I won't special-case `rename` or quote the name in some way, since `--` is the usual convention and works the same for every subcommand.

The test helper `runViremoctl` now takes a stream selector, so help output can be checked on stdout or stderr alone. Other tests probably need that. Two cases still need a look: a lone `--` as the last argument, and `--` used as a name itself, as in `-- --`. A test should pin down that `-h` after `--` is never read as help.